A space-frame earthquake isolator (element type 41) should respect the hinge code given on the element, just as a bar does. Without a release, the isolator's moments are rigid, so a beam ending on it behaves as fixed there. When the moment about global Y is released at its upper end, that moment should no longer be carried. I want this case confirmed and pinned down by a known hand-calculated example, with and without the release. Otherwise a hinged isolator could quietly give the wrong split of load between the isolator and the beam.

The isolator test already in the suite only checks the axial and shear forces of a single isolator. Nothing yet checks how the isolator's moment rows interact with a hinge string. An isolator has an axial stiffness typed directly as A and shear stiffnesses, but its moments are meant to be rigid. A release therefore has a large effect, and it is easy to get wrong: the code might ignore the string for type 41, or map it to the wrong local axis. The third point along +X makes the isolator's local z run along global Y, so the release code has to land on the global-Y rotation for the answer to change. Whether the current assembly applies it for this type still needs a look while I write the test.

The model I choose can be checked by hand. The vertical isolator 1-2 is 0.5 m long with axial stiffness 3600. Bar 2-3 is 2 m long along X with EIy = 2400. Nodes 1 and 3 are fully held, and 45 kN acts downward at node 2. With "00", node 2 cannot rotate, so the bar is fixed at both ends with 12EI/L³ = 3600. The load splits 22.5/22.5, and the end moments are 22.5 at node 3 and, passed through the isolator, 22.5 at node 1. With "12", the bar becomes a cantilever with 3EI/L³ = 900 against 3600. That gives 36 to node 1 and 9 to node 3, a moment of 18 at node 3 and none at node 1.

The shear stiffnesses and the bar's axial stiffness do not enter, because no horizontal load is applied. That keeps the expected numbers exact.

I loop over both cases with a SCOPED_TRACE, so a failure names the hinge string. I check the full reaction vector, so any stray moment about X or Z at either support also fails. The loop destructures a tuple, so the test file needs the tuple include.